Aux output names come out wrong. The bus handler sends the programme/preview flag before the name, but the menu handler and the MVR setup read the name from the fourth field and the flag from the fifth. A name containing '|' is also cut short. Both sides should agree on one layout, and any name should arrive whole.

Today `CtrlBusHandler::ProcessXML` emits BUS_AUX_OUT_NAME as "module|slot|output|flag|name". `SendAuxOutName` and `MVRSetup::ObserverUpdate` each split the text on '|' with `SplitParts`. They take `Text(3)` as the name and `Int(4)` as the flag, so the shown name is probably the flag digit. A name with its own '|' also gets split apart. Fixing just the field indexes would not help names containing '|'.

So I will move the flag to the end and parse it from the right with one shared `ReadAuxOutName` that both consumers call. That lets the name keep any '|' characters. It needs three leading separators for the numbers and returns false otherwise. A missing flag still means programme, as before. Only a trailing flag of 1 is programme; any other value is preview. A flagless name containing '|' would be misread, but the producer always appends the flag. The fuzz harness should expect three numbers, then a name ending in "|0" or "|1", and should measure the name without the flag. A unit test should pin a name containing '|' and the no-flag case.